Process-wide settings in the agent are each hand-rolled. The metadata config path uses its own static mutex and string, and others use bare globals or leaked pointers, with differing locking and lifetime rules. The instance metadata config path should be held the same way as the other command-line-set, process-wide values. Callers should see the same behaviour: set once, read anywhere, and an empty path when unset.

Today the instance metadata code keeps the path in a function-local static std::string. A matching function-local static std::mutex guards it. SetMetadataConfigPath locks and assigns, and MetadataConfigPath locks and returns a copy. That works, but it is one more private copy of the same pattern. The retry policy, the SDK logger, the updater's agent config path and its command-line settings each have their own variant, and some of those have no lock at all. The updater's applyFlags calls SetMetadataConfigPath, so this value sits next to those others. I want all of them on one holder, base::ProcessWide wrapping a base::Setting, so locking and lifetime are decided in one place.

The storage accessor becomes a static ProcessWide<Setting<std::string>> built from NewSetting. The setter calls Set, and the getter returns Get().value_or(""). That keeps the old meaning of "never set" as the empty string, which is the edge case to preserve. A test should pin down that an unset path reads as empty, that the last Set wins, and that reading after setting returns a copy of the set value.